When the table is walked in index order and the records lie far apart in the file, read-ahead still fetches two records per block even though only one is ever used. Reading the same record several times also counts as extra use and makes the next block grow. A walk that finishes its block and then jumps elsewhere still doubles the next block. The block size should follow how far into the block the walk actually went, and it should grow only when the walk carries straight on past the block. This avoids wasted reads on scattered walks.

Right now `weigh_block` sets `ahead_size_` to twice `ahead_used_`, clamped between 1 and `records_per_block()`, and `read` increments `ahead_used_` on every call it serves from the block. That gives three faults. A scattered walk uses one record per block, so the next block is sized 2, never 1, and one record is always read for nothing. Re-reading a record inflates the count even though no new records were touched. The doubling also ignores where the walk goes next, so a walk that used its whole block and then jumps far away still gets a bigger block.

I will make `ahead_used_` mean the block's records up to the furthest one served. `read` will take the max of the current value and `recno - ahead_first_ + 1`, so repeats do not add to it and skipped records inside the block still count as passed over. `weigh_block` will take the record about to be read, with 0 meaning unknown, and it will double only when the whole block was used and that record is exactly `ahead_first_ + ahead_count_` or unknown. In every other case the next size is just `ahead_used_`, so a scattered walk settles on 1. I double `ahead_count_` rather than the requested size because a short final block returns fewer records. `forget_ahead` passes 0, since nothing is known about what comes next. The header declaration and the field comment need to match.

Tests should check four things. A scattered walk settles on one-record reads. A sequential walk grows 1, 2, 4 and so on up to `records_per_block()`. Repeated reads of one record do not enlarge the next block. Finishing a block and then jumping elsewhere keeps the size at the count instead of doubling it.